When an index file has been damaged, for example by a program stopped mid-write, opening and walking it can go badly wrong. A page with no items, more items than a page holds, or a key longer than the index's key length gets walked anyway, and reads run past the page. An index header's free chain is also trusted as read, so live pages can be handed out as free. Damaged index pages should be a fatal read error naming the page, and an impossible free chain should be dropped.

Right now FetchPage clears the buffer's Owner, reads the record with GetRec, unpacks it and assigns it, with no look at what came back. Every walk trusts Count and each item's KeyLen, so a torn or garbage page leads straight to reads past the page. OpenIndex reads the header and slots but skips the sanity pass that OpenFile runs on the free chain, because DropImpossibleChain sits in an anonymous namespace in the record-file code. I'll move it into engine_internal, declare it in the internal header, and call it from both opens, so index pages get the same protection as data records.

For pages, FetchPage is the one place every page read from disk passes through, so I'll check there and not in each walker. The check runs after UnpackPage, so the item fields are in their unpacked form. It requires Count between 1 and PageItems, and every item from 1 to Count to have KeyLen no greater than the index's. I still need to confirm that no finished write leaves a page with zero items, such as the root of a new empty index. If that fails, a noreturn PageDamaged sets EngineError to kReadFault and calls FatalError with the file name and page number. This happens before Assign, so the buffer is left unclaimed. Other code can probably use the same routine for a tree deeper than MaxPathDepth. Tests should cover pages with Count 0, with PageItems + 1, and with one oversized key, each giving a fatal read fault for that page. Valid pages should still load, and an index opened with a bogus free chain should have the chain dropped.